The web server cannot report whether any page is currently open and watching the state. Other parts of the program need to know this, for example to decide whether someone is there to see or answer something. It should be answerable from any thread, and should report "never" until a page first polls.

Today the state route parses `after` and hands off to `state_reply`. Nothing remembers when a page last asked. An open page polls the state route again at least once per poll period, so the time since the last such request is a fair sign that a page is open. I'll stamp that time on each valid state request, after the `after` check passes. I'll read it through a const `ms_since_last_poll` that returns -1 when no poll has happened yet. File requests and input posts don't count, because only a state poll means a page is looking.

I'm storing the stamp as a steady-clock atomic instead of taking `mutex_`. It is written on every poll and read from any thread, and it needs no ordering with the other fields. The steady clock makes the gap immune to wall-clock jumps, and I'm leaving `wall_clock_ms` alone for publish times. The header needs `<atomic>` and the new member, initialised to -1. A test should check -1 before any poll, then a small non-negative value right after one state request.